In an edit field, right-to-left text goes wrong in two ways. Inside a Hebrew or Arabic word, the caret, the selection highlight and mouse clicks are placed as if the word were drawn left to right. The caret appears on the wrong side of letters, a selection lights the wrong characters, and a click picks the wrong position. The arrow keys also move in reading order even when the whole field reads right to left. I want the caret, the selection and clicks to land where the characters are actually drawn, including joined Arabic letters and digits inside such a word. In a field that reads right to left, Left and Right should move the way the text reads on screen, as fields in other programs do.

Right now a position's pixel offset is just the width of the drawn text from the line's start up to that position. `x_of` calls `width_of(win, drawn, from, pos)`. `pos_at_x` does the reverse, from a pixel offset back to a position. That holds only while everything reads left to right. The font layer draws a marked run that holds right-to-left characters in visual order. For "ab" followed by alef, bet, gimel, the screen shows "ab", gimel, bet, alef. A reading-order width therefore puts the caret after alef at the left of bet's cell, when alef is actually drawn at the far right. Selection drawing and clicks use the same offsets, so they are wrong in the same way.

My plan is to split each line into parts that read in one direction. Each part records its byte range, the start of its marked run, whether it goes backward, its left edge from the line start and its width. The parts are laid out in the order the font layer draws them. When the whole line reads left to right, the list stays empty and the old width arithmetic runs unchanged. Inside a backward part, a position's offset is the part's left edge plus its width minus the reading width up to that position. So after a character, as it reads, the caret stands at that character's left edge.

I could measure each character on its own, but that fails for Arabic, where the letters join and a letter's width depends on its neighbours. Instead, for a part in a marked run, I keep a list of stops: the position after each character and the width reached so far, shaped together the way the font layer shapes them. `reading_width` walks those stops. That needs the font's shaping internals, so the control has to include `font_internal.h` and `font_shape.h`.

There are several edge cases. Digits and a blank inside a Hebrew run read left to right within the run, so "12" is drawn at the run's left while the letters sit to its right. The caret after "1" lands 8 pixels in, and after the blank it lands 16 pixels in. The end of a backward run shares its pixel with another position: after the word and before it (after "ab") are both at its left edge. A click there cannot tell them apart, so the test skips the click check at the run's end. Every part has to be counted exactly once, so that a line isn't measured twice.

For the arrows, a paragraph reads right to left when its first letter with a direction is Hebrew or Arabic, and then Left and Right swap. Left moves on to the next letter, which stands to the left, and Right moves back. Right at the start does nothing. Shift+Left extends the selection forward. A paragraph whose first letter is Latin keeps reading order even where it holds a Hebrew run. Left from inside that run moves back toward "ab".

The tests use the test font, which gives every character 8 pixels. They drive the caret with keys and check both the selection and the caret's offset from a field whose text is empty. A click at that offset should return the same position. With alef alone selected, the highlight band covers only the word's last 8 pixels and not bet or gimel. For the Arabic word, the caret after the first n letters should stand, within a pixel, at the width of those letters followed by a zero-width joiner, measured from the word's right edge. A separate table covers the arrow cases, including the Latin-first paragraph.